Every parameterized test table spells out the same inline lambda to turn each case's `name` into a test name. The copies have started to drift. Some tables, such as the notch outline table and the appearance scheme table, give no name generator at all, so their cases show up as bare indices. I want one shared way to name table-driven cases, used by every suite in the test tree, so readable case names stay consistent.

In this file both the MicrophoneUserRule and PulseStreams instantiations pass `[](const auto &info) { return std::string(info.param.name); }` as the name generator. Nearly every other parameterized suite repeats that lambda, and at least two suites skip it. I'll put a small reusable generator object in test support and include it from each test file. Each instantiation then passes `CaseName()` instead of the lambda. A functor, rather than a free function template, fits the slot gtest expects and needs no template arguments at the call site. Here the change is only the new include plus the two one-line instantiations. The test bodies stay as they are.

Edge cases matter. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. The notch outline cases use names with spaces, like "done widens with the notch", so the generator probably has to sanitize them rather than pass them through raw. I still need to check how it does that. The appearance scheme table has no `name` field yet, so it needs one. A quick `--gtest_list_tests` run should confirm every suite lists distinct, readable names and none fails at registration.